When saving settings partly fails, because another program is writing the folder or the antimeridian file cannot be written, the user gets no clear French message. A Grib order can also go out built on unsaved choices. The user should be told plainly what was lost, and such an order should not be sent.

The French string table maps each StringId to its text, and the enum currently stops at IDS_NO_HELP_VIEWER = 216. Unknown identifiers come back as empty text. So any new failure path would show a blank dialog unless both the enum and this table gain entries. I am adding IDS_FOLDER_BUSY = 220, IDS_ANTIMERIDIAN_NOT_SAVED = 221 and IDS_ORDER_NOT_SENT = 222, each with a French message. The first two take the folder or file name through %s, and the third takes a trailing detail through %s. I use placeholders rather than building the sentences in the calling code, which matches how IDS_NO_HELP_VIEWER already works.

The callers that detect these failures, decline to send the order and format these strings still need writing or a check. So do any other language tables. A test should confirm that each of the three identifiers gives back non-empty text and that each text has exactly one %s, so formatting cannot misbehave.